Once a particle's path-following has no element to start from at the beginning of a chunk, it never picks its path up again, even after the particle moves into an element. Tracking should resume from the particle's new position on the next chunk. Resetting should also clear all per-particle progress, and the memory report should count it.

In follow_line, k is the particle's current element, and it is probably a reference into the stored progress. If k is not_placed, I locate it with place_by_nearness at r0 and record it in passed_lo[b][i]. If the result is negative, the function returns straight away and leaves k negative. Every later chunk then starts with the same negative value, skips the not_placed lookup and returns again. A particle that starts outside every element is therefore never tracked. I keep passed_lo as the negative value, because nothing was crossed in this chunk. Before returning, I re-place k from r1, where the particle has now got to. If r1 is still outside, k stays negative and the next chunk tries again. I also add a unit note that across in place_by_nearness is in mm.

In reset, I need to clear with_progress, progress and passed_lo so that stale values do not carry over between runs. bytes() should add the capacity of progress and passed_lo. A test should send a particle in from outside and check that the second chunk records an element. It should also check that reset empties the progress state.